The script runtime has two separate interpreters for the same instructions. One is the per-instruction switch behind `ExecuteInstruction` and `Run`. The other is the thread's fast path. They can drift apart, and single-stepping a frame is not guaranteed to behave like a full run: if/elseif/else chains, loops, gotos, waits and locals must all end up the same. On top of that, every `CallFunction` and `StartThread` resolves its script by name each time it executes, which costs time in loops. A call line should remember the script it found. It must still find a script that is added after an earlier lookup failed.

Today `CScriptFunction::ExecuteInstruction` is a large switch over instruction types. It evaluates expressions through a private `Eval`, jumps with `JumpTo`, and carries an `nJumpTarget` field so that an elseif can tell whether it was reached by the false jump of the branch above or by running on from the end of that branch. `Run` loops `NextInstr`/`ExecuteInstruction` until a wait of at least 1. `CScriptThread::Step` uses neither. It calls `RunFast(*this)` on the top frame and pops the frame itself when the result is negative. So there are two implementations of every instruction's semantics, and nothing but care keeps them in agreement.

I want one step runner that everything goes through. `ExecuteInstruction` becomes a call to a shared frame runner with a flag meaning "one instruction only". `Run` becomes the same call without that flag. `Step` calls a thread-level runner that takes care of its own frame changes. Because that runner pops frames, `Step` no longer pops on a negative result, and `PopFunction` has to become public. `nJumpTarget`, `Eval` and `JumpTo` then have no users and can go. The elseif case is handled by the step list itself: a jump lands in the middle of the elseif, on its test, while running into it from the branch above hits its leading jump to the chain end. The header comment has to say this, because after an instruction `nInstrIndex` is the instruction before the next one to run, and a jump into an elseif's test runs on to the next instruction's start. `TruncToInt` was the only reason for the numeric header here, so that include goes. I keep single-stepping on the shared runner rather than keeping the old switch as a reference implementation. Keeping the switch would preserve exactly the drift I want to remove.

For lookups I add an optional lookup record to `CallScript` and `StartThread`. It defaults to null, so existing callers, including the runner-to-runner `StartThread` that tests use, are unaffected. A small helper returns null when there is no runner or no library. Otherwise it uses the record-keeping `FindScript` overload when a record is given and the plain one when it is not. `ScriptStartThread` and `ScriptCallFunction` stay as registered handlers that pass null. New `RuntimeStartThread`/`RuntimeCallFunction` take the record, presumably so a call line can hand in its own. I split out a `CalledScript` that returns the script, or null after reporting the same "CallScript:找不到指定的TScript" error, so that a faster path can push the frame itself.

Edge cases to keep: `g_CurrentThread` being null must still make CallFunction a no-op. `StartThread` must keep restoring the previous `g_CurrentRunner`. A handler may push a frame and move the current one, so nothing of the frame can be touched after it runs. `Run` must not be used on a frame that lives in a thread's stack, because a CallFunction there would grow that stack under it. A failed lookup must not be remembered as a permanent miss, because scripts may be added later.

The instruction loading and system-function table also change elsewhere (an index for functions and locals). I probably need to check that those stay consistent with how the step runner resolves functions and locals.

Tests should pin down the following. Stepping a frame instruction by instruction gives the same waits, log output, `nInstrIndex` and locals as `Run` across if/elseif/else, while, goto and wait. Called scripts show the expected frame stack at each point and leave the caller's locals intact. A CallFunction with no arguments calls the script that the last call named; this probably depends on the reused argument block. A call finds a script added after its earlier lookup failed. Updating another runner from inside a handler does not disturb the current one.